Today the byte bound on an audience configuration counts texts, and each text or filter message counts only a small fixed amount beyond that. A reply made of many tiny event or property filters therefore passes, even though every filter becomes a row that is validated, encoded, inserted, and later read back and decoded. One event evaluation can also change, and then write, the results of an unbounded number of audiences. Configuration arrival and event evaluation should both stay within their time budget whatever shape the configuration takes. Validation should also not recompile an expression that many audiences share.

The header sets kAPMAudienceMaxConfigurationBytes, which APMAudienceHeldBytes measures in place. Every text and every filter message adds kAPMAudienceBytesPerItem, which is 16. That weight is too low for event and property filters. Each one is a stored row with its own per-row cost on arrival and on every later pass of its name, and that cost holds roughly whatever the row's bytes are. With 16 per filter, 500 audiences of many name-only filters fit under the bound, yet inserting and decoding them overruns the 50 ms the pass limits aim for. I'll give event and property filters their own weight, kAPMAudienceBytesPerFilter = 256, in place of the per-item weight. At that weight a configuration tops out at about 9,000 filters. The existing 9014 refusal then rejects the whole configuration, and nothing new is needed on that path.

There is a second gap. Stored rows may predate the bound or come from another writer. The reading side should weigh them the same way before decoding, using the count times the per-filter weight plus the data lengths. It logs 9016 and evaluates nothing when the weight is over the bound, or when the rows cannot be weighed at all; in that second case it tries again at the next pass. That lives in the audience implementation, but it depends on this constant having the same meaning on both sides.

The fuse covers evaluation work, but it does not cover encoding and writing results at the end of a pass. I'll cap the audiences whose results one evaluation may change with kAPMAudienceResultsChangedPerPass = 100. Filters of further audiences wait for the next pass of their name and are logged once per pass under 9015. Within a bundle, each event adds at most that many to what the bundle writes.

Validation compiles expressions. A configuration where many audiences share an expression pays for it many times against kAPMAudienceCompileUnitsPerConfiguration. I'll add an optional APMFilterPatternCompiler pointer to APMValidateAudienceDefinitions, with a forward declaration and a default of nullptr so existing callers are unaffected. updateAudiences will pass one compiler for the whole configuration.

Tests should pin down the following. Configurations of 500×100 name-only filters and 249×100 single-parameter filters are refused with 9014. The largest accepted count per audience is stored, and one more filter per audience is refused. An accepted configuration also passes the stored weighing without 9016. A pass over it writes exactly kAPMAudienceResultsChangedPerPass results, and later passes pick up the remaining audiences. The held measure counts every text wherever it sits, plus each filter's row weight.